Drawing a text input field checks its handle on its own, with bit positions written out as bare numbers, instead of going through the same validation the rest of the text input code uses. If the handle layout or its checks change, drawing can quietly accept handles the other functions reject, or reject ones they accept. The drawing entry points also repeat the same draw-area and font setup. I want one shared, declared way to turn a handle into its field, so every caller agrees on which handles are valid. Duplicated drawing setup should be shared too.

In the text input module, FieldOf turns a handle into a field. It rejects negative handles and handles whose type bits, read with kHandleTypeShift and masked with 0x1F, are not TEXT_INPUT_HANDLE_TYPE. It takes the slot from the low 16 bits and the check value from the byte at kCheckShift. It returns null unless the slot is in use and its checkValue matches. Every public entry point goes through it: DeleteTextInputField, SetActiveTextInputField, GetTextInputFieldState, both string setters, GetTextInputFieldString and ProcessTextInput. FieldOf sits inside an anonymous namespace, though, so the drawing code cannot call it.

DrawTextInputField has grown its own copy of the decode instead. It uses the literal shifts 26 and 18, which presumably mirror kHandleTypeShift and kCheckShift, bounds the slot against TEXT_INPUT_FIELD_MAX, and repeats the used and checkValue tests. That copy is the real problem. Nothing ties those literals to the constants, so a change to the handle layout or to the validity rules would make drawing disagree with every other function. FieldOf probably bounds the slot the same way before indexing, but I'll confirm that before the drawing copy goes away.

I could copy the constants across or move the bit layout into the header. That still leaves two implementations of "is this handle live", which is the part that drifts. Making the one lookup visible is simpler. I'll close the anonymous namespace before FieldOf and reopen it right after, so the helpers on either side stay internal. I'll rename it GetTextInputField so it reads like the module's other exported names, and declare it in the header beside TextInputFields and ImeState with a one-line comment saying it returns null for a bad handle. All internal callers move to the new name. Their behaviour does not change, because the body is the same.

In the drawing file, DrawTextInputField will call GetTextInputField and still return -1 when the field is null or completed. While I'm there, I'll pull the repeated setup out of both drawing functions into a small local helper. That setup is the Ready check, fetching and validating the draw area, and reading the default font's handle, size and a line height of size plus three times a tenth of size, that tenth rounded down. DrawImeComposition already returns 0 early when Ready is false, so the helper's extra Ready check changes nothing for it. An empty draw area still gives -1 there.

The order of checks in DrawTextInputField shifts slightly. It used to check the handle, then completed, then Ready, then the area. Now it checks the handle and completed, and then Ready and the area together. Every failing path still returns -1, so callers see no difference. One edge case worth keeping: SetActiveTextInputField calls the lookup on activeField, which can be -1. The negative-handle guard returns null there, so no old selection is cleared, as before.

Tests should pin down that the lookup returns the exact slot in TextInputFields for a live handle. They should also check it returns null for a negative handle, wrong type bits, a mismatched check byte, and a handle to a deleted field. For drawing, a stale or completed handle should still give -1 from DrawTextInputField, matching what GetTextInputFieldState reports for the same handle. ResetTextInputForTesting keeps those cases independent of each other.